The About window (Form8) can only be closed from its title bar. Pressing Escape does nothing, yet users expect Escape to close it the way it closes any dialog. Escape should dismiss the About window and free it, just as closing it from the title bar does, so the two paths behave alike.

Form8 has no key handling of its own today. An unmodified Escape press reaches the default widget handling and the window stays open. Closing from the title bar already goes through close(), and the existing closingDeletesIt test shows that path leads to deletion once deferred deletes are processed, probably because the window is set to delete itself on close. The simplest fix is to override keyPressEvent so a plain Escape calls close(), and to pass every other key on to QWidget::keyPressEvent. That way Escape reuses the exact teardown the title bar uses instead of hiding or deleting the window some other way. I match only Escape with Qt::NoModifier, so modified chords like Shift+Escape still reach the base class.

For the test, I turn closingDeletesIt into a data-driven test with two rows, "title bar" and "Escape". The Escape row sends the key with QTest::keyClick and checks that the window is no longer visible. Both rows then flush DeferredDelete and check that the QPointer is null, which pins down that Escape both closes and deletes the window.